The site window can open a lines file, show its lines and save it under another name, but it cannot edit the lines. A user who needs to add a line, change a line's link or addresses, or remove a line has to leave the window and edit the text file by hand, then reopen it. The window should allow adding, changing and removing lines. An entry should be refused exactly as the file reader would refuse it, naming the field at fault. Saving should keep the file's comments, and unsaved changes should be asked about before they are lost.

Today all the checking of a lines file happens inside ReadRows. It splits each row at blanks with a local Fields helper, which also cuts any comment out of the text. It requires three fields, parses the link and the address list, then refuses a line name used twice and a second link that reaches a bus already listed, using a LineBusFinder and a map from bus key to the row and link that first claimed it. Every refusal comes out as a LinesFileError that already carries "row %d:". The only way in is a whole stream, or a path that is loaded and read in one go.

An edit dialog needs each of those steps on its own. It has to check one row given as three separate texts, learn which field is wrong so it can move the focus there, and run the duplicate-name and same-bus checks against the rest of the file. So I am splitting the reader into public parts. SplitLinesRow returns the fields, where the last field ends and where the comment starts, so a writer can put the edited fields back and keep the comment. ParseLinesRow takes a LinesRow of name, link and addresses and throws a LinesRowError that records the field: Name, Link or Addresses, while ReadRows throws one with Row when the count is wrong. LinesListing holds the finder, the set of names and the map of buses, and takes rows through Add. ReadRows then becomes a loop over these parts, and it wraps each LinesRowError in the "row %d:" message. That way the file and the dialog refuse with the same words. I am not writing a second validator for the GUI, because two copies would drift apart.

LinesRowError derives from LinesFileError, so existing callers that catch LinesFileError still work. Its what() leaves out the row number, because the dialog has no row to name. One detail in the wrong-count message: Fields used to cut the comment off the text in place, so the old message quoted the row without its comment. The new split does not change the text, so I have to cut at split.comment myself to keep that message as it was.

A field typed into the dialog may contain a blank or start with '#'. Written to the file, it would split into more fields or turn into a comment. ParseLinesRow must therefore also require that each field is exactly one field when split the way the reader splits it, so that a row written out reads back the same. I am adding ReadLinesText and LoadLinesFileBytes so the window can keep the raw bytes for the save that keeps comments. LoadLinesFile stays and now reads the file through LoadLinesFileBytes.

Tests should check that ReadRows still gives its old messages, including the wrong-count message without the comment. They should check that each kind of bad field maps to the right Field value, and that a field with a blank or a leading '#' is refused. Finally, the window tests need to show that an edit refused in the dialog leaves the focus on the field at fault, and that a save keeps the file's comments.